Editing the project's properties (the audio file list and the playlist option) cannot be undone today. The dialog only marks the project modified, and the undo history records block layouts alone. These edits should be a step of their own that Undo takes back like any other. Opening or starting a script should also begin a history that already includes those properties, so an unchanged project still counts as unchanged.

Right now the undo history holds only the worksheet's block records. OpenScript starts it from WorksheetSnapshot without the file's target and playlist lines, OnNew starts it from an empty string, and OnProperties just calls History.MarkModified. So an Undo after a properties edit restores the blocks but leaves PlaylistOption and PlaylistFiles as they were. I want the snapshot to carry those two values. OnProperties should then call RecordChange, so the edit becomes a step only when it actually changed something. OnNew should start from WorksheetSnapshot too, because the project's audio files and option carry over into a new script.

The snapshot form appends lines after the block records. One line holds the option as "-1\t0" or "-1\t1", then there is one "-2\t" line per file. I leave the extra lines out only when the option is on and there are no files, so the snapshot of a default project is the same as the plain block records. The option-off-without-files case still has to round-trip. Reading a snapshot back must set the option on before applying it. Restoring the files and option on Undo probably needs checking as well.

For tests, opening a script with option off and /a/song.mp3 should give a first history entry of the worksheet plus "-1\t0\n-2\t/a/song.mp3\n", and the project should still count as unchanged. The project text tests should pin the write and read-back cases.